Today the service can only reach its database as an embedded local file, or a "host:/path" name. It always attaches as SYSDBA with no password. Some installations need the database on a separate Firebird server that has its own user and password, and the test suite wants to run against a shared server too. Please make it possible to configure a database server connection with a user and password. The pool, the schema upgrade and the audit checks should then work against that server. The existing local-file behaviour must stay exactly as it is.

Right now the attachment code takes a plain database string. The parameter builder always puts SYSDBA as the user and UTF8 as the character set. It adds the Engine12-only provider config when IsRemote says the name is local. There is no way to pass credentials, so a server that requires a real user and password cannot be reached. Callers such as the pool and the server also check that the file exists on disk before opening it. That check means nothing for a database that lives on a server.

I'll have Parameters take an address object rather than a string. For a server address it sends the configured user and password. For a file it keeps sending SYSDBA with no password. The provider config is added only when the address is not a server and its name is not remote, so local files still go embedded. I'll add an Open overload that takes the address. The string Open forwards to it through OfFile, so existing callers don't change. Create stays file-only, because creating a database on a server is a separate job. Open has to attach with address.Name(), which for a server should be the connection string. I should check that Name() builds it correctly.

Elsewhere, the pool keeps an address instead of a path and gets a DatabaseThere check that is always true for servers. A server database gets a fixed file identity, so that leases aren't thrown away as stale. The schema upgrade opens through the address. Tests should pin down three things: a local file still attaches embedded as SYSDBA with no password, a server address sends its user and password without the provider config, and a "host:/path" string still skips the provider config.